Deciding whether an evidence text conflicts with a sentence's designators is done one text at a time, by asking each text about each designator word. When many evidence texts are screened against the same sentence, this per-text querying does not scale. The conflict check should be able to work over many texts at once from an index, while giving the same answers as it does today.

Today EvidenceText answers two narrow questions. has_lead_word binary-searches the sorted lead_words_, and has_lead_word_near runs has_word_near over the same vector. holds_group feeds these to has_designator_word so it can ask, per designator and per text, whether the text holds the group. The digit runs in numbers_ are reachable only through has_number and has_numbers. That shape suits checking one text, but it gives nothing to build a postings index from. So I want EvidenceText to hand out its lead words and numbers directly as spans, and drop the two lead-word queries, their definitions and holds_group. The conflict code then probably gets the words and numbers it needs from an index built over many texts. I also fold word, singular and es_singular into SentenceDesignator::named_words, so that grouping and matching read one list.

The new accessors have to promise what an index relies on. Lead words are ASCII letters, distinct and ascending, and each plural brings its singular, so 'units 4-7' gives both 'unit' and 'units'. Numbers are canonical, with no leading zeros, distinct and ascending. The near match that has_lead_word_near gave, one swap of neighbouring letters for words at least kLeastMisspeltWord long, must still be honoured by whatever replaces holds_group. That needs a look. Tests should pin down that 'unit 4b', 'unit b' and 'unit4b' yield 'unit', while 'unit of measure' and a lone 'unit' do not. They should also check the ordering and that numbers drop leading zeros. Finally, span_designator_conflict should give the same verdicts as before, including on swapped spellings such as 'uint 4b'.